The flat-3D style triangle drawing re-reads the typed reclination itself and overwrites m.ReclDeg and m.ReclRad, even though the set-up has already stored them with the hemisphere's sign. It should use the stored values, so that there is one source of truth for the reclination.

Today DrawStyleTriangleX calls shell::typedReclination on ctx.inputs, multiplies the result by m.HemisphereSign and assigns it to m.ReclDeg through numeric::assignOrSkip. It then derives m.ReclRad from that. This is the only use here of shell/read_place_and_wall.h. The set-up probably already leaves ReclDeg and ReclRad holding the typed reclination with the hemisphere's sign. If so, this re-reading is redundant, and it is also a hazard: any later divergence in how inputs are parsed or signed would make this drawing disagree with the rest of the dial.

I'll drop both assignments and the include, and leave a comment saying where the values come from. PlaneGeometry::from(m) then reads them unchanged. The sky_lines drawing drops the same include, and I still need to check it has no other use there.

One thing remains to confirm. The original multiplied by HemisphereSign after passing the sign into typedReclination. That looks like a double application, which would cancel to a plain value in the southern hemisphere. I need to check that the set-up stores exactly what this code produced. A test should draw the triangle for a reclining wall in both hemispheres and compare m.ReclDeg and the plotted points before and after the change.